Bulk inserts can produce statements larger than the packet limit. Each statement is sized by the raw lengths of its values, but string values are escaped as they are written. Zero bytes and quotes take twice the space once escaped, so a row full of them counts for about half its real size. A dump of such data can then hold statements that the server replaying it rejects. Every statement should stay within the limit measured on the text actually written, and rows should still be packed as tightly as that limit allows.

In bulk mode, `add_row` adds up `lengths[i]` plus a fixed overhead of `3 * columns + 3` into `row_size`. It then decides whether `values_length_ + prefix_length_` has reached `limit_bytes_`, and only after that writes the row. The escape function is what turns one raw byte into two, so the size that decides the split comes from the raw data. The written text is bigger than that. The mismatch grows with the share of bytes that need escaping, and a column of zero bytes is the worst case.

`write_values` already knows the real size: it gets `n` back from `escape` for string columns and copies numeric values unchanged. I will give it a `value_bytes` out-parameter that adds up those bytes, not counting quotes, and I will document that on the declaration. In `add_row` I will write the row first and then size it from `value_bytes` plus the same fixed overhead. If that pushes the statement over the limit, I copy the row's "(...)" text out, cut the buffer back to `row_start`, close the statement with ";", start a new one and append the saved text. I considered two other ways. Doubling the raw length as a worst case would split far too early on ordinary data. Escaping every row into a scratch buffer first would cost a copy on every row. Copying only the rare row that forces a break keeps the common path free of extra work. The non-bulk path also calls `write_values`, so it passes a local counter and ignores it.

The edge cases need care. The first row never causes a break, and that includes the `complete_` header being added to its size. A break only happens when `first_row_` is false, and then the statement is probably already open, so the saved row starts after its leading comma. I still need to check that `statement_open_` cannot be false for a row that isn't the first. Otherwise the +1 offset would drop the opening parenthesis. After a break, `values_length_` restarts from `row_size` plus the header when `complete_` is set, the same as before.

A test should set a 1 KB limit and write six rows, each with a numeric column and 300 zero bytes. Measured raw, three of them would fit in one statement, but escaped they would go past 1.8 KB. The test should check that every statement is at most 1024 bytes and that there are six of them. It should also check that no ",(1," appears, meaning no rows were merged, and that the output still ends in "');\n".